The end-to-end test fixture, along with several other test sources, doesn't match the project's automatic formatting style. Some lines run past the column limit. Long string concatenations and call arguments are wrapped by hand in a way the formatter would not produce. There is also a doubled blank line before the closing namespace. This makes formatter checks fail and creates noisy diffs whenever someone touches these files. I want these sources to come out clean under the formatter, with no change to what any test does or to the SQL and shell text it builds.

Right now the fixture class in the end-to-end tests has a few spots the formatter would rewrite. In `Run`, the `std::system` call that builds the `cd / && '...quilvane' ... 2>/dev/null` command sits on one line that is too long. In `Sql`, the `platform::WriteFileAtomically` call has its string concatenation aligned under an opening parenthesis far to the right. In `Prices`, the long `SELECT` literal is indented to line up with `Sql(`. After the member declarations there are two blank lines before the namespace closes. None of this is a bug, but it is enough to trip a format check. The other test files have the same kind of drift: long adjacent string literals, one-line `case` labels, wide concatenations.

I'd rather run the project's formatter over these files than hand-tune them, so the result matches whatever the tool will enforce from now on. That means accepting some layouts I wouldn't pick by hand. In the other test files, the formatter breaks the SQL literals mid-clause, leaving a lone `"NULL, "` or `"= NULL, "` fragment on its own line. It also expands each `case LiteralKind::...` onto separate lines with its own `break`. Reflowing the literals manually to look nicer would just be undone on the next formatting pass, so I leave them as the tool emits them.

The one real risk is changing string contents by accident. Adjacent string literals concatenate at compile time, so splitting `"... PROMQTDMINIMAVISTA = NULL, "` into two pieces is harmless only if every space and comma survives at the boundary. The same goes for the `SELECT` column list in `Prices`, the `CONNECT ... USER 'USUARIO' PASSWORD ...` preamble in `Sql`, and the quoting around `site.dir` in `Run`. The `+` chains with `std::string` operands keep their evaluation order, since only whitespace moves. I'll read the reflowed literals once to confirm the text is byte-identical, especially the pieces that now end in `"= "` or begin with `"NULL, "`.

No production code needs to change and no new tests are warranted. What should hold afterwards is that the formatter's check passes on these files and the existing suite behaves exactly as before. That includes `FileNotNewerChangesNothing` and `ForbiddenLineIsRefusedWhole`, whose published `UPDATE` text is among the literals being re-split. If either test's expectations moved, it would mean a literal boundary lost a character.